In the gallery, each character's standing picture is drawn at a position specific to that character and pose, taken from the page. Our generated standing figures are a plain 360×560 picture, so on those pages the figure lands off-centre and at varying heights. Sometimes it drifts toward or under the slots that start at x 450. On every gallery page, the figure should stand in the middle of the page's left half with its head at one common height. The story, which centres a standing picture on the bottom of the screen, must keep showing these figures centred like every other pose.

Right now `Standing` always builds a 360×560 transparent picture. It draws the face circle, hair band, dress panel, two arms lifted by `cp.pose % 3`, and the name label at fixed coordinates inside it. Every character and pose gets the same canvas. The gallery places that canvas at its own per-character offset, so wherever the offset is not what the figure needs, the figure ends up wherever the offset puts it. The real cause is the mismatch between a uniform canvas and non-uniform draw positions.

I could try to change where the gallery draws these pictures. But those positions probably belong to the page data rather than to this code, and the story's centring also has to keep working. So I'd rather shape the picture itself. For each affected (character, pose), with gallery offset (x, y), I can pick a canvas whose width is 2×(225 − x) and whose height is 560 + 100 − y. I then draw the figure centred horizontally and flush to the bottom. Drawn at x, the canvas centre falls at page x 225, which is the middle of the 450-wide left half. Drawn at y, the figure's top falls at 100, below the highest page position. Because the figure is horizontally centred and bottom-aligned in its canvas, the story, which centres the picture on the screen bottom, still shows it exactly where a plain 360×560 figure would appear. I'll keep the pairs in a small constant table and scan it linearly. There are only fourteen entries, and no pair repeats. Every draw call then gets shifted by `ox = (w − 360)/2` and `oy = h − 560`.

There are a few edge cases. The width is always even, so `ox` is exact. The largest x in the table is 50, which gives w = 350 and ox = −5. The widest drawing, the label box from 20 to 340, then spans 15 to 335, so nothing is clipped. With y at most 100, h never drops below 560, and oy is never negative. The entry with x = −150 makes a wide canvas, but the extra area is transparent. The visible figure still spans page x 65 to 385, left of the slots. Pairs not in the table keep w = 360 and h = 560 with zero offsets, so their output is unchanged.

Anything that assumes standing pictures are exactly 360×560, such as reference images or size checks, still needs a look for the listed pairs.

A test should render each listed pair at its gallery offset and confirm two things: the face circle's centre lands at page x 225, and the hair band's top lands at a common height. It should also check that an unlisted pose still yields a 360×560 picture identical to before. Finally, it should check that a listed pose centred on the screen bottom puts the figure at the same screen pixels as an unlisted pose.